The play tests always load each level with the random sequence seeded to 1, so they only ever exercise one run of customers per level. I want to replay the same levels under other seeds, chosen through the OVENRUSH_PLAY_SEED environment variable. A bug that only some draws trigger should then show up without editing the test code.

Right now the level-loading helper in PlayTest calls cRandom::srand(1) before loading the game interface and world. Every level starts from the same point in the sequence. That is deterministic, which is good, but it hides behaviour that depends on what gets drawn. An environment variable is the lightest option. It fits a shell loop or a CI matrix, needs no new test parameters, and leaves the default run unchanged. When the variable is unset or empty, the seed stays 1, so existing expectations still hold. I will parse it with strtoul in base 10 and cast to uint32_t. Non-numeric text parses as 0, and that is acceptable for a test knob.

Elsewhere the engine-start helper seeds before the engine is built. The timer then reseeds from the clock, so that seed has to move to after startup. cRandom also gains state() and drawCount(), which let two runs be compared draw for draw. A test should check that an unset variable gives seed 1 and that a set variable actually changes what is drawn.